On the end-of-file row, edits can damage the "[EOF]" mark. If text is inserted at a column past the row's text, it lands after the mark. A delete that reaches the end of the row can remove part of the mark. Edits on that row should always leave the mark whole at the end, with new bytes going in before it. This should hold for small inserts and for inserts large enough to spill into new rows.

In insertBytes, the short path clamps the column to length(row). That length includes the mark, so a column such as 35 on a short end-of-file row puts the bytes after "[EOF]". Only the spill path, which spreads text over new rows of 1005 bytes each, clamps to len - markLen. deleteBytes has the same problem: it clamps column and n against the full length, so a delete running off the end eats into the mark. The fix is to work out eof and markLen at the top of insertBytes and clamp once, before either path. The later clamp and the later declarations then become redundant and can go. In deleteBytes I clamp against textLength(row) rather than len. The memmove still uses len so the mark shifts down with the remaining text, and ordinary rows behave as before.

The test should pin down four cases. An insert at column 35 after "first" should give "ab[EOF]". A delete of 50 from column 1 should leave "a[EOF]". A delete starting at column 3, past the text, should do nothing. A 1200-byte insert at column 4 should spill into rows while "[EOF]" still follows the last row's text, with the text lengths across those rows adding up to 1201. Finally, checkStore should report no errors.